Several source and test files have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order. Some wrapped lines no longer match how the formatter would lay them out: initializer lists packed into hand-aligned columns, arguments broken early, and lines running past the column limit. I want the code brought back into line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting checks from flagging these files.

In the Win32 file system test, the include block lists the console control and unicode headers ahead of read_ahead_for_test.h, so the block is not sorted. The formatter would order it as platform/read_ahead_for_test.h, then win32_console_control.h, win32_read_ahead.h and win32_unicode.h. The vector of paths in ReadAheadGivesEachFileAsOpenForReadingDoes is packed two to a row with hand-aligned spacing. It has a trailing comma, so the formatter wants one element per line. The console control test's cases array is broken after the second entry, although all three cases fit on one continuation line.

The other files have the same drift. Includes sit out of order, for example platform/test_doubles.h and the console control header. Some calls and constructors are split even though they fit within the limit. A few lines are too long, such as the DeleteFileW call and the throw of FileFailure, and they need wrapping. Trailing comments are over-padded, and a one-line TearDown is spread over three lines.

I am running the project formatter rather than hand-tweaking, because only its output stops the churn. Reordering includes is the one change that could in principle matter, so I need to confirm that none of these headers depends on another being included first. Each header should probably be self-contained already. Nothing semantic changes, so no new test is needed. Building on both platforms and running the existing suites should show identical results. A formatting check on these files should then report no differences.